Tests still reach inside the Qt dialog objects through the raw window handle. They cast it to a widget, read its items, and swap its procedure pointer to watch messages. The wanted state is that a dialog handle is opaque outside the ui layer and every access goes through the window-system functions. That way dialog internals can change without breaking tests. The loop-progress test must still record each text written to the progress field.

Right now ProgressObserver holds the HWND, calls window->Item(IDC_LOOP_PROGRESS) for the field, saves window->proc into a DLGPROC and puts RecordWrite in its place. RecordWrite pushes the field's text on WM_COMMAND for IDC_LOOP_PROGRESS, then forwards to the saved procedure. The destructor puts it back. The compose test's SetUp also passes `window` straight to QTest::qWaitForWindowExposed as if it were a QWidget. All of this depends on HWND being a DialogWindow pointer. The winsys layer now moves to HandleOf/DialogOf, so that assumption stops compiling.

I don't want to keep a path that swaps the procedure. Instead the field comes from DialogItemWidget, the public lookup. The fixture's RecordingDialogProc gains a messageObserver hook that it calls before forwarding. RecordWrite then shrinks to (message, wParam) and has nothing to forward. The destructor clears the hook so later tests don't call into a dead observer. For exposure I use the fixture's Window() accessor rather than the raw handle.

The order matters. The observer has to run before MainDialogProc so it sees the field's text as it is when the notification arrives. SetDlgItemText sends EN_CHANGE even when the text doesn't change, so the observer records repeated writes too. The test should still pin down the exact sequence of progress texts.